Committing a run with many outputs is slow, and it cannot be interrupted. Every output and the record are flushed to disk one at a time. Each file already sitting at a destination is stat'ed more than once and hashed whole. A Ctrl‑C during this stage is ignored until the commit finishes. Committing should be fast for thousands of files. A cancel before any file is renamed into place should stop promptly, with exit 130, and leave nothing behind. The commit should still hold up against a power cut at any point.

Today `write_record` goes through `write_synced`, so the record gets its own fsync. The outputs are probably synced the same way, and on a journaling file system each of those costs one log write. `in_the_way` lstats the destination, then `why_not_recorded` lstats it again and may hash it through `content_of`. Nothing on that path looks at a cancel, so a large file in the way keeps the run busy well after the user has asked it to stop.

I will thread a `heed` callback into `check_destinations`, `in_the_way`, `why_not_recorded` and `content_of`. It defaults to empty, so other callers stay as they are. `content_of` calls it before each block it reads, and `check_destinations` also calls it before each output. Checking only between files would not be enough, because a single huge file could still stall the cancel. I will also hand the lstat that `in_the_way` already took down to `why_not_recorded`, so each name is looked at once. A new `heed_cancel` throws the commit's cancel, and the commit calls it at every step before the first rename. Once renames begin, the existing restore-on-failure path governs instead.

For durability, I will replace the per-file syncs with one `sync_file_system` of the folder's file system. The ordering is then: the outputs, the record and the journal are on disk before the backups are made, and the backups before the first rename. The renames are on disk before the journal is removed, and that removal before `commit` returns. A cancel taken after the backups or the journal exist has to undo them, which is the edge case to watch. Tests should cover three things. A cancel during the hashing of a large destination file should give exit 130 and leave the earlier files and names untouched with no journal left. A normal commit should still produce the same record. Dropping many temporaries should remove all of them.